The +DEBUG line reporting a message not sent to the service manager is assembled by casting away const from the message and the refusal text, the last such cast in this code. It should be produced without any cast, still in a single write and without stdio, since it may run in a signal handler. The text stays the same: only the message's first line. A very long message may be cut, but the line must still end with a newline.

Today `reportDropped` builds an array of `iovec`s (intro, the message up to its first newline, the separator, the reason from `describeRefusal`, and a newline) and hands them to `writev`, retrying on `EINTR`. Because `iov_base` is a non-const pointer, the caller's `const char*` text and the reason string go through `const_cast`. The local arrays are also non-const only so they fit that field. Elsewhere, file functions such as `createAbsolutePath` and `getFileSize` are being given const parameters and the other casts are going away, so this one should go too.

I can't keep `writev` and drop the cast. The other way the code points to is plain `write` on each piece, but that would split one line into several writes. Instead I copy the pieces into one stack buffer of 4096 bytes, using a small helper that copies only what fits and returns the new length, then issue a single `write`. No allocation and no stdio are involved, so it stays usable in a signal handler. The capacity is the buffer size minus one, which reserves the last byte for the newline, so the line end always survives even when the message fills the buffer. The intro is short, so it always fits whole. The message, separator and reason are cut wherever the room runs out. A partial write is still not retried, as before, and `<sys/uio.h>` is no longer needed.

A test should pin down three things. A short message yields exactly the same line as before. A message with several lines is reported only up to its first newline. A message longer than the buffer gives output of exactly 4096 bytes whose last byte is the newline.